When I ask for a load-format proposal from a sample file, the app first asks whether to replace the line types the grid already holds. It asks before I have chosen a file or seen what would replace them. A big sample then runs behind a wait cursor with no sign of progress and no way to stop it. Every failure, including a file that is not text at all, gets the same "cannot read" message. I want the replace question to come only after I accept the proposal, and to say how many line types and from which file. I want long proposals to show progress and be cancellable, with a cancel staying silent. And I want non-text files reported as such.

Right now ProposalCommand::run calls mayReplaceLines before chooseFile. It then calls proposeFromFile synchronously under an override cursor and shows proposalFileUnreadable for any false return. The replace prompt asks about the number of rows held and nothing else. So the user is asked to discard the grid before picking a file or seeing the proposal, and then again has no say while a long read and test runs.

I'll move the replace check to after the ProposalDialog is accepted. I'll give mayReplaceLines the proposed line-type count and the shown path, so that messages::replaceLineTypes can say what replaces what. That function's signature has to grow too, and its text probably needs a look. For the work itself I'll call runProposal from the ProposalProgressDialog header, passing the owner and m_runOptions. It returns an outcome with proposed, proposal and a structured error. The proposal layer now reports a ProposalFailure rather than a bare string, so I can branch on it instead of parsing text. Cancelled returns without a message, because the user asked for it. NotText gets a new proposalNotText message. Everything else keeps proposalFileUnreadable with the error text. I'll keep the override cursor scope around the call for now, though whether it fights with a visible progress window still needs a look. I don't want to block the cursor logic on that.

An alternative would be to keep the prompt first and only add progress. But asking about replacement before there is anything to replace with is the real complaint, so the order changes. Holding the proposal by const reference into outcome is fine, since outcome lives through the rest of run. When the grid is empty, mayReplaceLines still short-circuits, so no prompt appears.

Other things to change: the message catalogue (replaceLineTypes with counts and file, plus proposalNotText), the m_runOptions member, and the header declaration of mayReplaceLines. Tests should pin down the order: no prompt before the file dialog, and no prompt if the ProposalDialog is rejected. They should also check that a cancelled run shows nothing and leaves the grid untouched, that a file with NUL bytes gets the not-text message, and that declining the replace prompt after acceptance enters nothing.